Today the LZW compressor always starts its counting from zero: bytes read, codes written and bytes written begin fresh with every call. A caller that compresses a stream in several pieces therefore cannot make the block-mode ratio checks, the compression report and the "output grew" result reflect the whole run. I want the compressor to be able to continue from counts the caller supplies and to hand the updated totals back. Those totals must stay correct past 2 GiB and 4 GiB. Callers that pass nothing must behave exactly as they do now.

Right now `lzw_compress` builds an `Encoder` whose `in_count`, `out_count` and `bytes_out` start at 0, with `checkpoint` at `kCheckGap`. The body then overwrites two of them. After the header it sets `bytes_out = 3`, and after reading the first byte it sets `in_count = 1`. Those counters drive the block-mode checkpoint (the ratio test at each `kCheckGap` step), the final report, and the return value 2 when `bytes_out > in_count`. Because everything is fixed to start at zero, no caller can carry counts across several calls and get one consistent set of checks and one report over the whole stream.

I'll add a small public `Counts` struct holding `in`, `codes` and `out`, all `int64_t`, with default zero values. `lzw_compress` gets an optional `Counts*` that defaults to nullptr, so existing callers keep compiling and behave as before. The `Encoder` constructor takes the starting counts and seeds `in_count`, `out_count` and `bytes_out` from them, with `checkpoint` set to `from.in + kCheckGap`. This keeps the checkpoint spacing relative to the totals rather than to this call's input. The two hard assignments in the body must become additive: `bytes_out += 3` for the header and `++in_count` for the first byte. If I left them as assignments, the supplied totals would be wiped out. I'll move the body into a `compress_all` helper in an anonymous namespace that works on an `Encoder&`. The public wrapper can then write the totals back on every exit path, including the early write-error return, without scattering copies through the code. When `counts` is null it passes `Counts{}`, which gives exactly today's starting values.

There are some edge cases. When `0x200` suppresses the header, no 3 is added, which matches the current behaviour. The result 2 now compares totals, which is what the caller asked for. The ratio is still initialised to 0 per call, and I'm leaving that as is. `out_count` starts from `from.codes`; I still need to check how the code column printing and the debug dump use it.

For tests, the replay helper that re-derives where the checks and clears fall should take the starting counts, offsetting `bytes_out` by `from.out` and the checkpoint and in-counts by `from.in`. Then a test can start from counts near and past 2 GiB and 4 GiB and confirm four things. The returned totals are the start plus what this input added. The clear codes land where the replay on totals predicts. The report reflects the totals. Result 2 appears exactly when more bytes were written than read in total. That test can replace the current slow test that streams more than 2 GiB through the compressor.